When a zoned plate is exported as PNG and a symbol's bitmap carries a colour of its own, the indexed picture can show that colour differently from the colour canvas. The palette PNG should match the colour canvas pixel for pixel, for bitmap colours as well as zone colours, while still being written as a palette picture whenever the colours fit one.

Today PlatePalette returns a plain list of colours, and PaletteIndex builds a 5-6-5 lookup table whenever those colours stay apart in 16 bits. BandedCanvas then paints in Format_RGB16 and maps each pixel through that table. This works for zone fills. Bitmap pixels are probably a different matter: the raster engine converts a bitmap's own colours to 16 bits its own way, which need not match the conversion the table was built with. A colour like 0x3050C0 can then land on an entry that is wrong or missing and be indexed incorrectly.

I plan to have PlatePalette also report which colours come from the symbols' bitmaps. PaletteIndex will use that to pick the smallest painted format that keeps the colours apart: grey, 16-bit or 32-bit RGB. It exposes that choice, and its single map takes the raw painted bytes. BandedCanvas then stops special-casing RGB16 and asks the index for its format. ExportRaster passes only the colours on to StreamPng. The test needs a symbol bitmap filled with one blue, plus a black pixel, on a plate with one green zone. It should expect an indexed PNG whose palette is exactly black, white, the zone green and that blue, and whose pixels match the colour canvas.